Between pressing "Convert" and the moment the queued start message actually begins the batch, the window still handles events. A "Cancel" confirmed in that window, or a second start message, is not handled as meant: the batch can still start, or start twice. Page 3 should own the batch from the moment it shows. A confirmed cancel should stop it before anything is queued, and only one start should take effect.

Today the main window posts WM_STARTCONVERT, whose handler calls StartConvert, and StartConvert always builds and starts the tasks. The page now gets an explicit arm step, PrepareRun, which the main window calls right after showing page 3 and before it pumps events and posts WM_STARTCONVERT. StartConvert returns at once unless it has been armed. It waits if a cancel question is still open. It skips queueing and starting when a stop came first, and in that case the batch ends with its entries marked stopped. Arming is what lets a Cancel confirmed before the start count. It is also what makes a stray second start a no-op. Keying this off the page, instead of a guard in the main window alone, keeps the rule where the batch state lives.

The tests drive the page the way the main window does, so every place that calls StartConvert directly must call PrepareRun first. That covers RunBatch and the three slots that start the batch by hand. Without that step, those tests would now see nothing start, and RunBatch would time out waiting for ConvertDone. Beyond the existing tests, it is probably worth pinning down a few cases. A StartConvert without PrepareRun should do nothing. A second StartConvert after a batch should be ignored. A stop before the start should end the batch once, with every file stopped.